When an attached client is stopped from its shell (for example with SIGSTOP or Ctrl-Z), its keys already go back to the shell. The daemon, however, can still write small session output straight onto the user's terminal. That output lands on the shell's screen while the user is working there. Output should wait while the client is not in front and show up once the client is continued. The terminal should also come back raw, as it was. The user's shell must never be written over behind their back.

Today `takeKeyboard` keeps an optional `Foreground` in `keyboard_`, and it only holds one while the daemon reads keys. `readKeys` resets it once `inFront()` turns false. `showDirectly` never asks whether the client is in front. It only checks the size against `DirectLimit`, the queue, and whether anything sent is still unread in SIOCOUTQ. That last check does not cover a client that has read everything and then been stopped. In that case the daemon writes onto the shell's screen. It also cannot ask, because the `Foreground` is gone once the keyboard is handed back.

I'm keeping two things apart. One is whether the client's process group is in front on its terminal, which means the screen is the client's. The other is whether it is also running, which means the keys are the client's. A stopped client keeps the terminal only for a moment before the shell takes it back, so keys must already be refused while it is stopped. `Foreground` gets `inFront()` and `runsInFront()`, both built on one `check(running)`. In this file, `front_` holds the `Foreground` for as long as the client has offered its keyboard. `keyboard_` becomes a plain bool. `readKeys` uses `runsInFront()`, and `showDirectly` refuses when `front_` exists and `!inFront()`. A client that never offered a keyboard has no `front_` and is left as before. `readsKeyboard()` in the header now just returns the bool.

The test stops the client and sends input from another protocol client. It expects no "got:meanwhile" on the shell's screen, then expects it to appear after `fg`. It also polls until the terminal is raw again.